A flight recorded live in one window size currently has its replay checked only in another fixed window, not in full screen under a window manager. I want the replay test to also cover a full-screen replay under a window manager, since that is where window geometry and pointer input differ most. It should reach the same end state, with the pointer's steering coming from the recorded file.

Right now the replay half of this test calls flyFlight with the recorded flight and a "-geometry 640x480" option, so the replay runs in a different but still fixed window. It then checks that the status is 0 and that stderr matches the recorded "brinewings: tick ... speed 0.25" line. The case I care about is a replay in full screen under a real window manager. There the window size comes from the manager, and the live pointer could interfere with steering. If replay reads steering from the file alone, the end position should still match exactly.

So I create a WindowManager for the duration of the replay and prefix the flight with "0 key f", which goes full screen at tick 0, instead of passing a geometry flag. WindowManager probably needs a look or support elsewhere. The assertions stay as they are: status 0 and identical stderr. That pins down that neither the window size nor the live pointer affects a replayed flight.